The GTK back end of the editor lacks the editor's keyboard behaviour. The accelerators (Ctrl+V, Ctrl+1 to 6, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Shift+O) and the keys that act on release need to behave as they do on Windows. Today the core has no platform-neutral way to hear about these. The core and every back end need one shared set of words for keys and commands, so that GTK and Win32 drive the editor identically and the mapping can be tested.

The platform header today holds only the outward interfaces the core calls: Host, FrameSink, the image decoder, and the Platform bundle. Its opening comment says exactly that. Nothing in it describes what a window reports back. The editor's command handling, such as commandPage and isPageCommand in the new commands code, needs to switch on accelerator commands. The GTK key mapping also needs to return a command and a released key. Both should name the same types, and the core may include no platform header but this one, so the vocabulary belongs here.

I keep the Windows accelerator table's numbers as the Command values (40001 for Paste up to 40017 for Page6). That way the Win32 back end can cast its WM_COMMAND ids directly, and I don't need a second lookup table. Key stays minimal: Left, Right, Delete, and Other. Those are the only keys that act on release; everything else collapses to Other.

I also pull the frame size, 960 by 720, out of the FrameSink comment into kFrameWidth and kFrameHeight. Back ends sizing their windows then share one number.

I update the header comment to cover the new role. The GTK tests should pin down three things: exact-modifier matching, with Super and Num Lock ignored and Caps Lock tolerated; controlCharacter yielding nothing under Ctrl or Alt; and Alt turning released keys into Other.